The widget classes this file exposes to Lua carry no documentation. These are CImageWidget, CLabelWidget, CSMTPClient, CBaseHTTPClient with its two named kinds, and Time. Anyone who looks them up from a script finds a bare list of names. Nothing says what the constructors take, what the transfer states mean, what Send or Get return when they refuse, or what the Time fields hold. The rest of the gui namespace and the clip classes are getting descriptions. These classes should describe themselves the same way, so script authors can work without reading the C++.

Each factory in this file builds a CustomClass, all but TimeClass declare their base with Inherits, and then register constructors, methods, enums and members. Nothing else is attached. The binding layer already has a way to hang text on a class or namespace: corvane::Docs wraps an array of corvane::Doc pairs and is passed to Document. The gui namespace and the clip and text object classes are being documented that way. These widgets are the ones left without text.

I'll follow the same pattern. Each class gets a file-local const array next to its factory and one Document call right after the CustomClass is created. An empty key describes the class itself. "()" describes the constructor overloads. Other keys name members, and one key may list several names separated by spaces when they share a sentence. Examples are SetText with GetText, the seven State constants, and the time fields. Putting the docs inline in the registration chain would make the factories harder to read. Keeping them in a table beside the factory matches the other files and makes missing entries easy to spot.

Most of the wording has to be checked against the registrations. CImageWidget has two constructors, one taking a wstring texture id and one taking a CImage, each followed by id, layer and broadcast mask. So the constructor line reads "texture id or image". CLabelWidget has a default constructor and one taking font, text, id, layer and mask. CSMTPClient takes only an Id. CBaseHTTPClient takes an Id and a bool for the system proxy. AddTransferStates registers the same seven states on both network classes, ending with StateCancelled, so both tables share one entry for them. Time is the local SystemTime struct, with a default constructor and the w-prefixed fields, all initialised to 0.

The templated HTTPClientKindClass gives me an edge case. It is instantiated once per kind name and publishes nothing but the constructor. One shared table serves every instantiation, so its sentence must stay generic. The comment above it already says the kinds behave like the base. The behavioural claims also need care: Send refusing while busy or when a header holds a control character, Get and Post refusing while a request runs, GetStatusCode being 0 before a response, and the range limits on SetFontScale. I should confirm these against the widget implementations rather than write them from memory. Docs that are wrong are worse than no docs.

Beyond this file, the gui namespace doc names CreateHTTPClient and the Justify constants. The label's SetJustifications text refers to those constants by their tarn.gui names. That prefix should be checked against where the gui namespace is actually registered. Nothing about the bound behaviour changes, because Document only attaches text.

For a test, the straightforward checks are these. Each class exposes a non-empty class description. Every documented key matches a registered member, and every registered member has a description, so a renamed method or a forgotten entry fails. A multi-name key such as "wHour wMinute wSecond wMilliseconds" should resolve for each name separately. HTTPClientKindClass should give both instantiated kinds the shared text.